The signer has two gaps around its inputs and its console. First, the output path is not checked against what the run itself reads. Naming the input manifest, one of the package's module files, or any file under the certificate stores as the output is not refused, even when reached through a symlink, a hard link, `./` or `.\`. Such a run should fail with "Refusing to overwrite <path>: <reason>", exit 1, and leave every file as it was. Second, `-L` prints certificate names with their control characters intact. Those characters should show as replacement characters.

The hostile-input tests each build their own fixture: a certificate under a fixed subject, a store holding it, a temp working directory and a `Run` wrapper. The hashing-options tests repeat the same setup with a different subject and a `package` directory. I am moving both onto a shared signing-run fixture that supplies the stores, the `work` directory, `Run`, `Out()`, `FailedWith` and a common signer name. `ExpectFailure` can then also check that `Out()` does not exist, so every failure case asserts that nothing was signed. With that check built in, the separate tests for nesting depth, a whitespace-only manifest, a module that is a directory or `/dev/zero`, and unwritable outputs fold into one table of input file, output file and expected errors. The messages themselves stay the same.

The need is that the output is opened without asking whether it is one of the run's own files. If it is the manifest or a module, the run destroys its own input. If it lands in the stores, it corrupts or adds to key material. A plain string compare of names is not enough. `link.xml` is a symlink and `hard.xml` a hard link to the same manifest, `pem-link` is a hard link into the store, and `./m.xml` and `.\m.xml` are spelled differently. So the check has to compare file identity for existing files. For the stores it must also refuse by location: `new.p7` inside the `My` store does not exist yet and must still be refused as "inside the certificate stores".

Each refusal carries one of three reasons: the input manifest, a module file of this package, or the certificate stores. The message echoes the path exactly as the user typed it. After every case the manifest, `a.dll` and the store PEM must still match their original bytes, `new.p7` must not exist, and `link.xml` must still be a symlink. That last check catches a writer that replaces the link instead of following it. The writer probably goes through a temporary file, so I also walk both the work directory and the store root for anything named with `.brevick-` and expect none. A control case keeps the check from overreaching: an output called `signer.pem` in the work directory, outside the stores, succeeds.

For the listing, the subject I build mixes several kinds of text. It has an escape sequence, BEL, the C1 control `\xC2\x9B`, a right-to-left override and a CR LF in the middle of ordinary text. Each control character should become exactly one U+FFFD, and the surrounding text should survive. The raw bytes must appear in neither standard output nor standard error. The certificate uses a second key and serial, so it sits beside the signer without clashing.

The out-of-memory test keeps its 512 MiB limit and its message. It just uses the shared signer name and relies on `ExpectFailure` for the no-output check. The test for an output path that traverses a regular file (`a.dll/out.p7`) stays distinct from the new refusal. It still reports "Not a directory", because that path is not itself a file the run reads.

Beyond the tests, the production side needs the output check before any write, and control-character replacement wherever certificate names reach the console. That probably runs through the UTF-8 conversion helpers, whose own tests are being reshaped. The hashing test's switch to `work` and `Out()` should be mechanical.